The sources are formatted unevenly. Most lines wrap at a narrow width, some already run past it, and one header uses four-space indentation with flush-left access labels. I want the whole tree in one consistent style at a wider line limit, so that diffs stop carrying stray reformatting. Behaviour must not change at all.

Right now the code follows no single rule. Helpers like `Cut` and the check in `WithoutQuotes` are split over several lines even though they fit comfortably on one. The `entries.push_back(...MakeCatalogEntry...)` call in the folder scan runs well past the width everything else wraps at. The script input class is indented by four spaces with `public:` at column zero, unlike the two-space, one-space-label style elsewhere. The cause is probably that the files were edited by hand without a shared formatter setting.

I'd rather run the formatter over every file with one wider limit than patch a few lines by hand, so the result stays reproducible. The change is purely cosmetic. String literals stay intact, comments keep their wording, and the trailing comments in `CatalogEntry` only gain alignment. The declaration and definition of `MakeCatalogEntry` should wrap the same way. Reflowing the test tables (`kBlocks`, `kFormatCases`) leaves their entries and order unchanged. No new test is needed: the existing suites, reflowed like everything else, should build and pass, which shows that the behaviour they cover did not change.